Text typed into the style-sheet dialog (the class name and the source field) goes through the generic Qt string conversion. The stored class and the generated style sheet or inserted styles are meant to hold document text, so non-ASCII characters can end up encoded wrongly. The same issue affects the table, cell, title and list-item editors. These fields should use the document's encoding in both directions, so that what the user types is what lands in the document and reads back unchanged.

In TcssFrm, setCurrent shows record->className with codec::toQt. storeClass writes it back with codec::fromQt. SaveStyleSheet and accept pass m_source->text() through codec::fromQt before handing it to StyleSheetFile or PlanStyleInsertion. These values are document content: class names go into markup, and the source text is written into a stylesheet or inserted into the page. So they should be converted with the document codec, not the general UI one. I'll switch all four sites to codec::documentToQt and codec::documentFromQt so the round trip is symmetric. A class name read through one codec and stored through another would drift on any non-ASCII character.

I am not changing the codec used for UI strings such as tx(kNothingToSave). Those stay in the UI encoding. Only data that belongs to the document moves to the document codec. The same reasoning covers the table, cell, title and list-item dialogs, so those get the same substitution. The accept call needs to be rewrapped for line length, but its behaviour stays the same.

A test should set a record whose className contains non-ASCII bytes in the document encoding. It should check that setCurrent followed by storeClass leaves the bytes unchanged, and that typed source text reaches PlanStyleInsertion in the document encoding. Pure ASCII input should convert the same way with either codec.